Several test files each define their own megabyte constant, 1048576 bytes. The value could drift between them, and adding a shared one collides with the local copies. Tests should share one definition of a megabyte as the screens count it, with no duplicates.

This test file defines kMb = 1048576 in its anonymous namespace and uses it for drive sizes, such as the 100 Mb free of 400 Mb drives that addDrives sets up. At least two other test files repeat the same constant, one as constexpr and one as plain const. I put a single inline constexpr kMb in namespace vok in the shared test-files support header and delete each local copy. Once that header is included, a local kMb left in place would shadow it or be ambiguous, so every copy has to go in the same step.

The production drive-space code also has an anonymous-namespace kMb inside namespace vok. If any of its translation units ever pulls in the test header, the two would clash. I rename that one to kMbBytes, which changes no behaviour. The value does not change anywhere, so the existing tests should pass as they are. I still need to check the remaining tests for any other private megabyte constants.